The gameplay tests reach into game classes through their public getters: the player's controls-enabled flag, the season system's current story stage, and the chase camera's maximum radius. Those accessors exist mainly so the tests can read them. That ties the tests to the classes' public surface, and it keeps test-only API on production types. The tests should get this state some other way. Each assertion should still check the same condition, and the game's behaviour should not change.

Right now this test file reads game state straight from the classes. Stage() calls SowlarSystem_::GetInstance().GetStage(). Flying() calls logic->GetControlsEnabled() on the PlayerLogic it finds on the "Player" object. The newcomer flight test records follow->GetMaxRadius() from the VernholmCameraLogic, both for the filed radius and for the farthest radius seen. Other test files do the same thing. Those getters are probably there only to serve tests, and that is the coupling I want to cut.

Other test files already route this kind of access through a qvtest probe: PlayerLogicProbe is included next to the player tests. So I will follow that pattern. This file includes tests/game/PlayerLogicProbe.h, SowlarSystemProbe.h and VernholmCameraProbe.h, and calls SowlarSystemProbe::Stage, PlayerLogicProbe::ControlsEnabled and VernholmCameraProbe::MaxRadius. The probes live under tests/, so production headers do not grow to suit tests. Whether the getters themselves can then be dropped, or made friend-only, still needs a look across the whole project.

Every other test file that calls these getters has to switch the same way, so that none of them still depends on the public accessors. The probes must return exactly what the getters returned. Otherwise the filed-radius check, the stage-number checks and the Flying() gating would quietly change meaning. The existing tests are the pin: they should pass unchanged, with the same thresholds and stage numbers as before.